Resumable downloads misbehave in several corners. A range request that fails on its own (a refusal, no answer before the timeout, or a 206 for the wrong offset) is handled like a failed download instead of simply ending the attempt and keeping the stored copy. An answer without Last-Modified can record a stamp left over from an earlier download. Without an install folder, logs can land in the current directory. An oversized in-memory body is not refused early. Data is read back from whatever holds the partial file's name. Each case needs a regression test.

The resume path records a stamp with each stored copy in PreDownloadHandling. With ifModifiedSinceEnabled set to 1, it asks GetFilelastmodifiedTime to write into the global lastModifiedTime and then copies that global into the stamp. If the answer has no Last-Modified, the global still holds whatever an earlier download or the caller left there, and that value goes into the registry next to the copy. A later attempt could then splice a different version onto the partial bytes. The fix I want is to read the stamp into a local, drop it when the header lookup fails, and only write lastModifiedTime when a stamp was actually captured.

A failed range request is the second gap. Once the copy exists and the range request itself fails, the attempt should end: handles closed, any temporary copy removed, and no DownloadFailureCount, no RESUME_DOWNLOAD_FAILURE_COUNT under KRTracking, no zqerror.log entry and no access-log row. I plan to give the downloader one exit for this case rather than add checks inside CountFailure. CountFailure still has to count real failures, and mixing the two would be easy to get wrong.

The tests carry most of the weight, because these are behaviours that are easy to lose quietly. For the range failures I script three routes. Each has a 200 preflight with a Last-Modified, followed by a 503, a stall before headers with gv_httpRequestTimeout at 300, or a 206 whose Content-Range starts at 0. The expected codes are 503, ERROR_WINHTTP_TIMEOUT and ERROR_WINHTTP_INVALID_SERVER_RESPONSE. For each case I check that no data comes back, both counters are missing, neither log file exists, PartialFileSize stays 400 with the bytes untouched, and "Proceeding for PostDownloadHandling" never appears.

For the unstamped answer, lastModifiedTime is preset to a 2000 date. The first attempt breaks after 300 bytes with ERROR_WINHTTP_CONNECTION_ERROR, and the test expects an empty LastModifiedTime in the registry and the global left unchanged. The second attempt must start over, so the last Range header is bytes=0-1000 and the destination holds the full 1000-byte pattern.

For the logs, the test clears gv_agentInstallDir and changes into an empty working directory. A short 206 gives HTTP_RESULT_PARTIAL. I then expect DownloadRepository, downloadFailureAccess.log and a zqerror.log containing the 707 line under the temp folder, and the working directory still empty. Restoring current_path before any assertion can fail matters here.

Three more tests cover the remaining cases. With gv_httpMaxDataSize at 1000 and a 2000-byte file, both the plain and the throttled resume of a GET_DATA body must return HTTP_RESULT_FILE_TOO_LARGE, request no ranges, log the PreDownloadHandling over-limit message and leave no subkeys. When the registry cannot be written, which I force by making HKLM.lock a directory, an empty body must give HTTP_RESULT_NOTHING_TO_SEND with no destination file and no data. LoadDatafromFile must return false and no data when a symlink to another file, or a bound Unix socket, sits at the partial file's path, and the linked file must be unchanged. The socket case needs sys/socket.h, sys/un.h and snprintf, and the per-case planting is easiest as a std::function. The implementation side probably needs to open the partial file without following links and reject anything that is not a regular file; that still needs a look.